The shared test-image helpers do not match the project's formatting style. Short case labels sit on one line with their statement, and some lines in the difference-reporting helper run past the width the other code keeps to. The same layout problems appear in the tests that use these helpers. The file should be laid out the way the formatter expects, so a format check passes and later edits do not drag unrelated whitespace churn along. Behaviour must stay exactly the same.

The helpers work as they are. `patternName` maps each `Pattern` to a label and falls back to "?". `makeImage` fills pixels per pattern through a switch. `firstDifference` returns "" when the buffers match, "sizes differ" when the lengths differ, and otherwise a message giving the pixel coordinates, the channel and the expected and actual values. The problem is layout only. The case labels in both switches put their statement, and in `makeImage` the `break`, on the same line. The `firstDifference` signature and its long message expression exceed the column width the project's formatter appears to enforce. The tests that call these helpers have the same overlong lines, so this is probably one formatting pass over the imaging tests rather than a fix to this one file.

I will let the formatter's rules decide the layout instead of hand-styling it or loosening the configuration. Each case then gets its own lines, with the return, or the assignment and `break`, on separate lines. The parameter list breaks after `expected`, so `actual`, `width` and `components` share the continuation line. The concatenated message breaks before the `", "` piece.

This is whitespace only, so the edge cases are about not changing meaning. `Page` must still fall through into the shared `DarkPage` block. The "?" return after the switch in `patternName` must stay. The pieces of the message string must keep their order and contents, because test failures print that text. No new test is needed: the existing blur, kernel and cross-reference tests should compile and pass, and running the formatter over the file again should report nothing to change.